Renaming or duplicating a genealogy currently leaves the per-field dictionary files ("<name>.d<n>" and "<name>.r<n>" beside the definition file) behind under the old name. After a rename or copy, the fields' value dictionaries are then lost. They should follow the genealogy in both operations.

TDefChpsCs knows each field definition and its IndexFicDupli. A non-zero IndexFicDupli gives the number n of a dictionary file pair named after the genealogy beside the definition file. Nothing in the class lists those numbers, so whatever renames or copies a genealogy has no way to find the ".d<n>" and ".r<n>" files. The class owning the definitions is the natural place to answer which numbers are in use. So I'm adding NumerosGestDup to collect the non-zero indices. RenommeFichiersGestDup will rename within the same directory. DupliqueFichiersGestDup will copy into the sibling folder that has the same folder extension. I'll put them in a separate csdefchps_gestdup.cpp.

Edge cases: files that don't exist are skipped, not treated as errors. One failed rename must not stop the others, and the function still returns false. Duplicate indices should probably be collapsed. Callers in the rename and duplicate paths still need to be wired in. Tests should cover missing files, a partial failure, and indices equal to zero.